On high-density Linux screens the plugin editor is drawn at its layout size, one layout pixel to one device pixel, so it appears tiny or gets blown up blurrily by the host. The editor should render sharply at the screen's scale factor. Shapes and text should be drawn at device resolution, and images resampled cleanly. Text layout must stay exactly what it is at scale 1, so widths, line breaks and positions don't shift between scales. At scale 1 the pictures must stay pixel-identical to today. Decoded images are shared between editors, so any per-scale work on them must be safe for both.

Today CairoGraphics takes only a cairo_t, saves its state, and translates by half a pixel so pixel centres land on whole coordinates. Everything after that is in layout pixels, with no notion of a device scale. Text metrics come from cairo_font_extents and cairo_text_extents on cr. drawImage clips to the destination rectangle and paints the decoded surface with CAIRO_FILTER_FAST at 1:1. The window side is now creating a back buffer of round(size * scale), so the graphics object needs to turn layout coordinates into device ones.

The plain approach is to pass a scale into the constructor and call cairo_scale before the half-pixel translate. A pixel centre is then at (i + 0.5) * scale, and a pixel (i, j) covers the device square the header describes. Shapes come along for free. I skip the cairo_scale call when scale is 1.0, so that path stays bit-for-bit what it was. I also record cr's matrix in a `device` member before scaling, because images need to step back out of the scale.

Text is the subtle part. If I measure through cr once it is scaled, Cairo hints the font at device size, and the advances change. Widths from textWidth would then differ per scale, and the layout would reflow. So I build a layout font with cairo_scaled_font_create at f.size with an identity CTM and cr's font options. All metrics and glyph positions come from it through cairo_scaled_font_text_to_glyphs. The glyphs go out through cairo_show_glyphs on the scaled cr, so they rasterise at device size while sitting where the scale-1 layout puts them. The underline width uses the same layout extents. When scale is 1 I keep the old cr-based calls so nothing there moves. drawText sets antialias font options on cr first, and layoutFont reads cr's options, so the layout font follows that setting too.

For images, letting Cairo resample every paint through the scaled matrix would blur the result and cost time on every frame. Instead each CairoImage keeps a list of copies keyed by scale. Each copy is made once at round(size * scale), with a floor of one pixel. It is painted with CAIRO_FILTER_BEST, CAIRO_EXTEND_PAD so the edges don't fade to transparent, and the SOURCE operator. In drawImage I clip in layout space, with antialias off so the clip is hard. Then I restore the device matrix and paint the copy 1:1 at the rounded device offset of (x - sourceX) * scale, using the FAST filter. Decoded images may be shared by two editors, so a mutex guards the list. The destructor frees every copy. At scale 1, at() returns the original surface without taking the lock. A free function, cairoScaledSurfaceOf, exposes the copies to tools, alongside cairoSurfaceOf.

The header needs the new constructor signature with a default of 1.0, plus the scale, device and layoutFont members. GDI+ gets the same per-scale copy cache. The X11 window sizes its window and back buffer by the scale. Callers that build CairoGraphics elsewhere probably still need a look to see that they pass the scale.

Tests should pin down several things. Output at scale 1 should match the existing references exactly. textWidth and fontHeight should be identical at scale 1 and at, say, 2. At scale 2, a one-pixel fill should cover exactly a 2×2 device square. An image drawn at scale 2 should have crisp, unfaded edges and land at the rounded offset. Asking twice for the same scale should return the same cached surface.